When several instances of the plugin are open and starring presets at the same time, stars can vanish. Each instance saves the whole favourites list, so one instance's save can overwrite another's, and the user silently loses stars. Every star made in any instance should survive, however the instances' saves interleave. If another instance holds the settings file and never lets go, starring should not hang. It should fail within a bounded time, tell the user the favourites were not saved because the file is busy, and leave the stored list exactly as it was.

Today `writeGlobalSetting` resolves links on the settings path and reads the settings. It checks that the file is readable and writable, returns early if the value is already stored, sets the key and writes the file back. Nothing orders this against another process doing the same. Favourites are probably saved as one whole list under a single key. Two instances that each read the file, add their own star and write would then leave only the later writer's list. That is a classic lost update.

A lock around the write alone is not enough. The new value is computed from what the caller read earlier, and that can already be stale when the lock is taken. So I want an `updateGlobalSetting` that takes a change function, not a finished value. It takes a `FileLock` on a sibling lock file beside the resolved settings path, so a linked settings file is locked where it really lives. It then re-reads the file under the lock and applies the change to what is on disk at that moment. `writeGlobalSetting` becomes a thin wrapper whose change ignores the old value. The favourites toggle then has to go through the change form so the add or remove is applied to the current list. I still need to look at how `toggleFavourite` and `saveFavourites` build their lists.

The ordering matters for edge cases. A file that is unreadable, a directory, or read-only should be refused before waiting on any lock. A change that changes nothing should touch nothing: no folder, no lock file, no write. Readability must be checked again after the lock is held, because the file may have changed meanwhile. If the lock cannot be taken, a busy lock should report `FileLock::busyReason`. Any other lock failure is treated as "not writable". The favourites message wraps that reason, so the test can expect `favouritesNotSavedMessage (FileLock::busyReason)`.

For the race test I want real processes rather than threads, because the lost update is between instances. I fork four children that block reading a pipe. The parent closes both ends, so every child sees end-of-file at once and they start together. Each child toggles twenty distinct presets and exits non-zero if any toggle fails. The parent checks every exit status, then checks that the loaded list has exactly eighty entries, one for each child's presets.

For the stuck-lock case, the test holds a `FileLock` on the lock file itself. It swaps in a fake clock through `MillisecondClock::setSourceForTesting` that moves on by 100 ms on each read. This way the bound is measured in clock time, not real time. The test asserts that the toggle fails with the busy message. It also asserts that the fake time consumed is at least `FileLock::defaultTimeoutMs` and at most 300 ms beyond it, and that the stored list still reads "Other.VORNPreset". The clock source must be reset to `nullptr` afterwards so later tests see real time. The test file needs the FileLock, MillisecondClock and Platform headers, and `<sys/wait.h>`, `<unistd.h>`, `<atomic>` and `<vector>`.